The sampler exposes its live drum list, that list's lock, the retired-drum hold flag and the loader's flags (kit loaded, load started, pieces ready, keep-effects) as public members. The editor reaches straight into them, and open windows are counted in a file-local static map. Because of this, nothing stops a view from touching a live drum without the lock, and the locking rules cannot be stated in one place. These internals should be private to the engine, so the editor can only go through a narrow, documented interface. The tests must keep working against the private state.

Today the sampler's `drums`, `drumListLock`, `holdRetiredDrums`, `kitLoaded`, `kitLoadStarted`, `kitPiecesReady`, `kitListChanged` and `keepFXOnLoad` are all public. The main component takes `drumListLock` itself while it builds the main tree and rebinds each drum's volume and pan. It sets `holdRetiredDrums` in its constructor. It counts open views per sampler in a static `std::map` and calls `releaseRetiredDrums` when the last view closes. It also reads `kitLoadStarted` and `keepFXOnLoad` directly. The lock protocol exists only in comments and in the care of each caller.

The fix is to move these members into the sampler's private section. Editor access goes through a single per-sampler controller, which the sampler befriends, along with the processor. The main component then asks the controller for the midi map, the kits and the load-start state, and for the main tree. That tree is built under the lock from a callback that makes each drum's node. The component also tells the controller when a view opens and closes, and asks it to load kits, scan pieces and release retired drums. The open-view count moves into the controller, so the static map goes away. I also want the class comment to spell out the lock order: the processor's swap lock first, then `fxHistoryLock`, then `drumListLock`. While `drumListLock` is held, only `kitPiecesLock` or `scanLock` may be taken, never both, and an editor write under it takes no sampler or processor lock. A state save copies the trees under the same lock, so it can run on any thread.

The tests are the awkward part. They read `drums[i]`, poke `kitLoadStarted` and `kitLoaded` to simulate a load, set `keepFXOnLoad`, and assert on `holdRetiredDrums`. I could route all of that through the controller, but that would widen the editor's interface just for tests. I could leave the members public, but that defeats the purpose. Instead I'll add a small test-support struct, `SamplerTestAccess`, which the sampler names as a friend. It is built from a `Sampler&` and exposes references to the private members. In the main view tests and the view-support tests, every direct member access becomes `SamplerTestAccess (rig.sampler())`, `SamplerTestAccess (s)` or `SamplerTestAccess (sampler)`. The other sampler calls keep going directly to the sampler, because those members stay public: `currentKitName`, `fxHistory`, `numRetiredDrums()`, `mainKitLoad` and `loadPool`.

One subtlety: the accessor has to hand out references, not copies. The tests assign flags such as `kitLoaded = false` and `kitLoadStarted = true`, and call `exchange (false)` on `kitPiecesReady`. They also build a `juce::Array<DrumBrain*>` from `drums.begin()` and `drums.size()` to compare the drum pointers before and after a load. A copy would not even compile, since neither `std::atomic` nor `juce::OwnedArray` can be copied.

Behaviour has to stay the same. Opening a window sets the hold flag. Closing the last window clears it and frees the retired drums. With no window open, the sampler frees them itself. Reopening holds them again. The test for this whole sequence keeps its assertions as they are, so it checks that the controller's counting matches the old static map. The tests where a load has started when the window opens must still see the start flag read but not cleared at construction, and cleared later by the timer.

Outside these tests, the processor needs a look: it probably touches `drums` or `drumListLock` for state saves, which is why it is a friend. The view code that received `&sampler` should be checked for other direct reads of the now-private members. Anything else that still touches them has to move onto the controller or fail to compile.